The stock filename masks that the main window's Filename Mask box offers on a first run ("%F %M-%D-%YYYY", "Image_%N", "Image_%NNN") are hard-coded in the window code. The option's own default is pulled from the option table, but these masks are not. So the window decides, on its own, what this option suggests. Nothing checks that those masks would pass the option's mask validation when read back from a store. The suggested texts should belong to the option's description, next to its default and its validation. The box's first-run entries and order should stay exactly as they are today.

Today the main window keeps its own array of three stock masks and a StockMask(n) helper. For n == 1 the helper returns OptionDefault(opFilenameMask), and otherwise it returns kStockMasks[n - 2]. LoadSavedDefaults reads RecentMask1 through RecentMask4 from the settings key. Each empty one is replaced by StockMask(n), and the mask is added to cbFilenameMask if it is not already there. So the first-run list is the default "%F [%P]" followed by the three stock masks. Everything else about the FilenameMask row lives in kTable: its default text, its refusal message and its MaskTextAccepted check. The stock masks are the only thing the window knows that the table does not.

I want the table row to carry them. TOptionInfo gets a span of const char* const, Stock, placed after Accepts. The Row helper's aggregate initializer has to gain a trailing empty member for it. A WithStock wrapper sets the span, in the same style as WithAccepts and WithRefusal. The filename-mask row gets wrapped with kStockMasks, which moves into the option-table file. Rather than have callers put the default in front themselves, I'll add OptionStockTexts(id). It returns the option's default as a string, then the row's stock entries, which keeps the ordering rule in one place. It sits beside OptionItems in the header's window section.

The window then takes the whole list once before the loop and uses stock.value(n - 1) for an empty recent entry. With four entries for n from 1 to 4, this gives the same list in the same order as before. QStringList::value returns an empty string past the end instead of reading out of bounds. The old kStockMasks[n - 2] had no such guard. Both the old array and the StockMask helper leave the window file.

I considered keeping the masks in the window and only adding a table check in a test, but that leaves two sources of truth. A generic per-row span also lets any other text option offer stock entries later without new window code. Rows without stock get an empty span, so OptionStockTexts returns just their default.

On tests, the option-model test should pin the exact list for opFilenameMask: "%F [%P]", "%F %M-%D-%YYYY", "Image_%N", "Image_%NNN". It should also check, for every row with a non-empty Stock, that the kind is Text. Every text OptionStockTexts returns for that row should pass OptionValueReadable. That guards against a stock mask the stores would refuse. The first-run saved-defaults test keeps its literal expectation for cbFilenameMask. It should also compare the box's entries with OptionStockTexts(opFilenameMask), so the window and the table cannot drift apart.